The stage view pushes the whole picture to the window every frame, and the window repaints and flushes its full area. A large window showing only a small stage therefore pays for every pixel on each frame. Only the area that actually changed should be redrawn.

Today `StageView::render()` alternates between two pictures. Each paint records in `painted_[index]` what it covered, and then the whole image goes to `host_.present`. `StageViewWindow` calls a plain `update()`, and its `paintEvent` clears the full window and draws the full image. Outside the painted areas both pictures are transparent. So the new picture can differ from the one on screen only within the union of the on-screen picture's `painted_[1 - index]` and the new `painted_[index]`. I'll read the old area before painting. The exception is a freshly allocated picture, where everything is new. So `paintStageLayers` should report a fresh allocation, and then I pass the full bounds.

In `paintStageLayers`, `painted` should be reset before the null-image early return, and that path should also count as fresh. `present` gains a `changed` rectangle, so every `StageHost` implementation has to take the new signature, including the test hosts and the benchmark host. The window should skip the update when `changed` is empty. Otherwise it updates the rectangle grown by one pixel to cover antialiasing and rounding. Its `paintEvent` should then clear and draw only the event's rect, mapped into image pixels through the device pixel ratio. Tests should check three things. First, `changed` covers both the old and the new sprite positions. Second, after a resize or ratio change it spans the full bounds. Third, a partial repaint leaves the window's pixels matching the full picture.